The share-invitation scanner can only be reached from the engine, which serialises every call with its own scanner mutex. The server event loop also needs to tell the scanner about new sessions, INBOX or shares changes, task events in poll replies, and when a periodic helper scan may be due. That way invitations are found as the server reports them and not only when the engine asks. The scanner must stay consistent when main, popup and event-loop threads all call it.

Right now the InviteScanner interface covers only what the engine needs: the pending list, dismiss and accept. Its header comment says calls come from the main thread and popup threads and that the engine serialises them with a scanner mutex. I want the event loop to feed the scanner directly. That means calls from a third thread that never takes the engine's mutex, so the contract has to change. Implementations must guard their own state. Routing events through the engine's lock would couple the event loop to the engine, so I am not doing that. I am adding four pure virtuals: on_new_session, so mailbox state is discovered again; on_inbox_event, for the INBOX or shares view; on_task_events, which takes the whole poll reply text; and maybe_periodic_helper_scan, which runs after every reply and leaves the timing decision to the scanner.

Elsewhere, the scanner module must implement these methods and add its own locking. The event loop must call them. The engine's scanner mutex probably becomes redundant and needs a look. Any test doubles of InviteScanner will stop compiling until they override the new methods. Tests should check a few things. Concurrent event and engine calls must leave the pending list consistent. A new session must trigger rediscovery. Calling maybe_periodic_helper_scan on every reply must not scan every time.